The program records every bus step for a bus trace window, but nothing in the main window opens that window, so users can't see the trace. Add a "View" menu to the menu bar with a "Bus Trace" item and the Ctrl+T shortcut. It should open the trace window from any page and bring the window forward if it is already open.

The menus class builds "&File", "&Memory Size" (hidden), "&Help" and "&Engineering" and exposes their actions through getters such as file() and helpTopics(). It emits menuOpening when the File or Help menu is about to show. The window wires those actions to behaviour. There is nowhere to hang a bus trace command. I'll add a "&View" menu between File and Memory Size with one item, object name mnuBusTrace and caption "Bus &Trace" on Ctrl+T, and expose it through busTrace() backed by m_busTrace. View's aboutToShow also emits menuOpening, so it behaves like File and Help. I'll update the class comment and the signal comment to match.

The menus class only makes the item. Application connects it to showBusTrace(). That function creates the one BusTraceWindow lazily over the recorded steps, places it beside the main window, and on every call shows, raises and activates it. Ctrl+T must not clash with the other menu shortcuts. A test should add it to the shortcut uniqueness list and check that pressing Ctrl+T on a non-first page makes frmBusTrace visible.